When two dropped files would produce results with the same name (say june.csv and june.txt, or names that differ only in case), the program rightly refuses to convert anything. The message that names the clashing files, though, is built as narrow text and goes through the code page. Any letters outside ISO-8859-2 in a path therefore come out garbled. The message should show both files' paths in their own characters, the same way the closing message already shows a single path.

Right now showOutcome fills a catalogue pattern by walking it for "%s", widening each literal piece with wideText and splicing in outcome.named.native(), which keeps the path's wide characters intact. The clash check in convertGiven works differently. It takes a ready-made std::string from sameResultNamesText(paths) and hands clash.c_str() to show. So the paths have already been flattened into narrow text before they reach the wide MessageBoxW, and that is where characters the code page cannot hold get lost.

I'll lift the substitution loop out of showOutcome into a helper, filledText, that takes a pattern and two wide strings and alternates between them: first, second, first, and so on. showOutcome then passes the same path twice, which gives exactly today's behaviour for any number of "%s". On the clash side I want the indices of the two colliding inputs rather than finished text. That means a collidingInputs(paths) returning an optional pair, whose ->first and ->second index into paths. The message then comes from message::kSameResultNames filled with paths[first].native() and paths[second].native(). I prefer this to giving sameResultNamesText a wide variant, because the pattern stays in the narrow catalogue and only the paths travel wide. The alternation assumes kSameResultNames has its two "%s" in first-then-second order, so I still need to check that text. collidingInputs and the catalogue constant live elsewhere and have to exist, and sameResultNamesText may become unused.

Tests should cover filledText with zero, one and two placeholders, and a pattern ending in a literal after the last "%s". They should check that collidingInputs reports the right pair (by index and in order) for an extension clash and for a case-only clash, and returns nothing when all the result names differ. A path with a Cyrillic or CJK name should come through unchanged in the filled text.